Every parsed reply copies its "time" value into the user-defaults store exactly as it arrives. A reply can therefore put a list, an object, or a text megabytes long into a file that is read at every launch and rewritten on every change. Only a time in the form the marketplace writes should be kept.

Right now the static deliver in the parser checks only whether the envelope contains "time". If it does, the value goes into kServerTime whatever its type or size. If it doesn't, the key is removed. So one odd reply can bloat the defaults file until the next parsed reply. I'll move this step into a function declared in the header, rememberServerTime, taking the envelope. That lets the fuzz target and the other reply readers reach the same rule instead of copying it. It keeps integer types and finite doubles. It keeps strings up to kMaxServerTimeLength, because a JSON null reaches this code as "", and that value must still be stored. Anything else, such as an overlong text, a list, an object or a bool, removes the stored value rather than leaving an old one in place. That also covers an envelope with no "time" at all, where I log nothing since the value is invalid.

A test should run each kind of time over every road a reply takes and check what gets kept. The roads are the named parser, a large reply parsed off the main thread, and a screen's call. The fuzz check should assert that whatever ends up under currentTime stays sane.